Components that keep files on disk have to be handed the data path by hand. The storage base directory should come from the configured server data path, so every component lands under the same root the operator set in the config file. That needs a test, too.

Today FileStorage takes a data path and a name and joins them into base_dir as "<data_path>/<name>". Each caller has to find the data path itself. The header needs a static factory that builds the storage from server.data_path in the loaded configuration. The factory reads common::config::cfg(), and the first use of the configuration loads it. So the test needs to control which file gets loaded, and I will point CFG_FILE at a temporary config.toml. I will not pass the path in or mock the config, because the goal is to check the real lookup path.

The configuration is process-wide and read only once. This must therefore be the only test in this binary that touches it. Otherwise the cached result depends on which test runs first. The file needs a [server] section with listen and data_path. I am assuming the listen key is probably required by the parser, but that still needs a check. The test should pin down two things. First, base_dir() equals data_path + "/hap". Second, write_file on a nested name actually creates the file under that directory. I name the temp directory after the pid so it does not collide with other runs, and I remove it at the end.